Opening or adding models reads the files inside render tasks, so a large file blocks rendering and the window until it is fully read, with no sign of progress and no way to stop it. Files should be read in the background, with the window showing which file is loading and how far along it is. The user should be able to cancel a load, and a cancelled load should leave the scene unchanged.

Today VtkItem::openModels runs a render task that unloads the models and then loads them. addModel runs addLastModel. Both depend on the Manager having already written modelNames, and readModel both reads the file and imports the actors into the renderer. So the whole read happens on the render thread. I am replacing both with loadFiles(paths, LoadMode), which starts a job on a FileJobs worker owned by the item. The worker reads the files, checks a cancelled flag, and reports progress by posting back to the GUI thread. Running the read as a render task would still stall the view. With a dedicated worker, each load runs after any earlier load or export, so their order holds. takeLoadedModels then runs on the GUI thread. It clears the tree only for Replace, and hands the files that were read to a render task for attaching.

There are edge cases. A cancel can arrive after reading has finished, so I check cancelled() again when the result is posted back. Every request has to reach Manager::endLoad exactly once, because the Manager counts loads that are running. clearModels cancels pending loads. addModelUrl has to accept a file while a load is under way. Tests should pin down that a cancelled Replace leaves the models as they were, and that loading goes false only after the last overlapping load ends.